The `cat --text` command only understands RTF and HTML nodes. For any other kind that is not a plain text kind, it fails with "holds no text", even when the search can find words in that node, such as the fields of a card. A user who gets a search hit cannot see what text actually matched. `cat --text` should print exactly the text the search reads for every node that has any, as UTF-8. It should fail only for nodes where the search finds no text either. The usage line should describe this.

Today `CatContent` handles `--text` with its own branches. An RTF node goes through `PlainTextOf(ReadRtfOrText(...))`. An HTML node goes through `HtmlToText(AnsiToUtf8(...))`. Any kind that `IsTextKind` rejects is refused with "node N (kind K) holds no text". A text kind that is neither RTF nor HTML falls through to the default branch and is printed as `AnsiToUtf8` of the data. That is a second, separate idea of what "the text of a node" means, and it has drifted from what the search indexes. Cards are the clearest case: the search reads their fields, but `cat --text` refuses them.

The fix is to stop keeping a parallel extraction in the CLI and call the routine the search itself uses. I expect to move or expose it as `ReadableText` in a `search/NodeText.h` header in place of `search/HtmlText.h`. I also need to check that `HtmlToText` has no other callers that still need the old header. As I intend it, `ReadableText` takes the node and a text-preview extension and returns an optional UTF-32 string. An empty optional means "no text". That maps directly onto the existing failure message, so the error text and the `kExitError` code stay as they are. The result is converted with `Utf32ToUtf8` before writing.

I could add a card branch to the current chain instead, but that repeats the drift problem: every new kind the search learns would need a matching CLI edit. Sharing one function keeps `cat --text` and search agreeing by construction.

The extension parameter is the awkward part. The search probably decides how to read some nodes from a per-database setting. So `CatContent` gains a `textPreviewExt` argument, and `Cat` supplies it through `TextPreviewExtOf(db)`. I need to confirm that helper exists or add it next to whatever the search uses.

Some behaviour must not change. The `--raw` with `--text` conflict check stays first. `--wav` and `--png` keep precedence because they come earlier in the chain. Without `--text`, output is unchanged. Plain text kinds under `--text` now go through `ReadableText` too, so their output may differ slightly from the old `AnsiToUtf8` dump, for example in line handling. I should check that this is acceptable and that nothing relied on the old behaviour.

The usage string and the comment above `CatContent` change to say that `--text` prints the text the search reads, and the usage string also names a card's fields.

Tests should cover several cases:
- `cat --text` on RTF and HTML nodes still gives the same paragraph text as before.
- A card prints its field text instead of failing.
- A kind with no readable text still exits with the error code and the "holds no text" message.
- `--raw --text` is still a usage error.
- Non-ASCII content comes out as valid UTF-8.